The access-code verifier is stored in the per-user settings file through the ordinary key opener. That file gets default rights, so other accounts on the machine may be able to read it and guess the code offline. Files holding access-code verifiers should be readable and writable by their owner only.

Today codigoAccesoValido and fijarCodigoAcceso both open kClaveAjustes with varnel::openKey. The first reads kAjusteCodigo and falls back to kVerificadorPorDefecto when a HostError is thrown. The second writes a verifier from makePasswordVerifier, syncs, and reports whether the status is NoError. Nothing limits the file's rights, so the verifier sits in a file whose mode comes from whatever the default is.

The store now offers openPrivateKey with a KeyAccess mode, and the monitor's protected settings are moving to it. I'll use it here too, rather than calling makeOwnerOnly by hand around openKey. The reader uses Read, so checking a code never creates a file, though it does narrow one that was left with wider rights. The writer uses Write, so a missing file is made empty and owner-only before the verifier goes in. Reading keeps its catch of HostError and its default, because narrowing can fail too. The store's tests should pin down that a read creates no file, that a new file starts owner-only, and that rights stay narrow after a write.